Sending a dump set is slower than it needs to be. Today each chunk of the open dump file is read, authenticated, decrypted and inflated on the same thread that sends its blocks, so the sender sits idle during every refill, even on machines with spare processors. Reading should run ahead of the sending when the machine has a second processor, and users should be able to turn this off by setting BRIX_DECODE_THREAD to 0. Messages, end-of-file handling and the checkpoint positions of delivered blocks must stay exactly what a single-threaded run gives.

Right now block_source does all of its reading inline. It keeps the file descriptor, the container pointer and two plain-file offsets. On each refill it either reads up to DUMP_READ_SIZE bytes from a plain file into its own buffer with read_up_to, or asks the container to refill one decoded chunk. read_dump_block2 then memcpys each 4096-byte block out of that buffer. The sender stalls for the full read-and-decode cost every time the staged blocks run out. The chunk it decodes next is always known in advance, so that stall can be hidden.

My plan has two parts. The first moves the "read one chunk" logic, plain or container, out of block_source into a chunk_reader that carries its own fd, container and plain offset, and reports each result as a read_chunk_result holding the block count, the plain offset and the chunk origin. block_source keeps one chunk_reader per attached file and, by default, still reads in place into buffer. The second adds a read_ahead object with its own thread and a ring of eight buffers. Once the sending has begun, read_ahead_from_now switches refill over to it when read_ahead::wanted() agrees. I am not threading the existing container refill call directly, because the position bookkeeping has to travel with each chunk. last_block_position must describe the chunk being delivered, not wherever the reader has got to. So I take the position from got_ and reach the container through reader_.container().

block_source stops always reading from its own buffer and gains data_, which points either at its own buffer or at the current ring slot. I am also adding next_block, which hands out a pointer to the staged block, valid until the next call. That matches the ring slot's lifetime, which lasts until the next call of next(). The session can then avoid a copy, and read_dump_block2 becomes a thin wrapper that copies. refill_now stays in place and is documented as usable before the sending begins only, since restarts inspect staged blocks then.

Several edge cases need care. A failure reported on the reader thread must not show up early, so each slot keeps what was said and refill tells it only when the sender reaches that chunk. The end of the file and a failure are both the last chunk of a file, with ok false and the error word carried along. Neither path should read again after that, so I am adding file_done_, which attach clears. attach must stop any read-ahead still running on the previous file before it builds a new reader. reset must drop the thread altogether. For the same reason, reset_reading_state must now reset the source before wiping the container, so the thread never touches a wiped container.

Other code touches the container directly, and check_rest_of_input_file is one such place. It has to run while the thread stands between two chunks, so block_source gets with_reading_still. It runs the callback under read_ahead::while_still when a file is being read ahead, and runs it directly otherwise. The session layer also gains read_next_block and start_reading_ahead. Whoever begins the sending has to call start_reading_ahead, and that call site still needs a look.

Tests should establish that, for plain, compressed and encrypted files, the sequence of delivered blocks and every last_block_position are identical with BRIX_DECODE_THREAD set to 0 and with read-ahead on. A damaged file with a short tail or a bad chunk should give the same messages in the same order. Attaching the next file mid-stream, resetting, and checking the rest of a file while the thread is active must neither hang nor read past the end.